Today the hang watchdog rebuilds its whole node-to-name table whenever any single strip changes, for example on a rename, an added effect or a moved effect. With a large rack that means walking every strip for a one-strip edit. I want a strip change to refresh only that strip's names. The watchdog must still name every hosted node exactly as a full rebuild would, and must forget nodes that have left. There should also be a way to ask the watchdog what name it currently holds for a node, so tests can check this after each edit.

Right now `stripChanged` and `rackChanged` both call `refreshNames`. That function collects names across the whole rack through `namesOf (RackEngine&)` and swaps the map under `namesLock`. It is correct but wasteful for a single-strip edit. I'll split the collection into a per-strip `namesOf (const RackEngine::Strip&)`, and have the rack-wide version merge those results. I'll add `refreshStrip (id)` for the strip case.

The hard part is knowing which entries belong to the strip. `HangRecord` carries only names, not a strip id, so I'll keep a `stripOfNode` map. It is touched only on the message thread, so it needs no lock; `refreshStrip` asserts it runs there. `refreshNames` rebuilds that map alongside `fresh`. On a strip change I recompute that strip's nodes, or none if `findStrip` fails because the strip was removed. Nodes previously owned by this id and no longer present are erased. Fresh nodes are assigned to this id, which also covers an effect moved here from another strip. A node that moved away from this strip was probably already re-assigned when the destination strip refreshed, so its owner no longer matches and it is kept. Which strip refreshes first therefore doesn't matter, and only truly departed nodes are dropped. The lock is held just for the erase and insert of a few entries.

For observability I'll add a public `nameOf (node)`, so `namesLock` becomes mutable. `reportHang` will reuse it instead of its inline lookup. The test should apply a sequence of edits: a rename, an added effect, a cross-strip move, a removal, a strip added, another strip removed, and another rename. After each edit it should check that `nameOf` agrees with the full `namesOf (rack)` for every current node and returns nothing for every node seen earlier that has since left.